Each session keeps a queue of sync commands that other sessions of the same account set push to it. A client that logs in and then stops polling leaves a queue that grows without limit, so one idle or broken client can make the server's memory grow. The queue should be bounded by count and by approximate size, dropping the oldest commands first. The client should then be told once that it missed updates and needs to catch up. Separately, a session should remember which operator logged in.

Right now scAddCmd just forwards to CmdList.AddCommand, and scGetCmd takes the first command. Nothing limits how many commands pile up for a session whose client has gone quiet. Sessions are swept when idle, but only after the idle timeout. Until then, a busy account set can queue a lot into a session nobody reads. I'll cap the queue at kMaxQueued entries and at kMaxQueuedBytes of estimated size. The estimate walks the wire values: strings are counted at two bytes per character, packets by length, and arrays recursively. It is rough, but enough to stop one huge packet or many small ones.

When a new command would cross either cap, I evict from the front until it fits. The loop only runs while the queue is non-empty, so a single oversized command is still queued alone and never rejected. Eviction sets a missed flag. The next scGetCmd returns a command with kCatchUpMessageId before any real command and clears the flag, and the log entry fires only on the first drop while the flag is set. Count, byte total and flag must change together, so they sit under a new fQueueLock that is taken before CmdList's own lock. scAddCmd now returns false when it dropped something. The group-wide broadcast is probably worth a look to see whether it should use that result. Tests should cover: hitting the count cap, hitting the byte cap, the catch-up arriving exactly once and ahead of remaining commands, and the byte total staying correct after gets.

I'm also adding an Operator field, passed through AddASc with an empty default so existing callers compile unchanged. Refusal logging can then name who logged in.